The status messages in the macro editor and the keyboard page are wordy and read inconsistently. The macro draft line says "Unsaved changes". The key write status says "Saved and sent to the device" or "Saved, but the device did not take it". These should become shorter, plainer wording that users can take in at a glance.

The macro editor test types "900" into the first row's delay field. It then checks that the saved file still holds 50 and that the save line reads "Unsaved changes" before Revert puts back 50. The wording is changing across several status labels. The macro draft state becomes "Not saved yet". The keyboard write results become "Saved and sent" and "Device refused it". So this test has to expect the new text, and so do the recording test and the keyboard page test. The behaviour under test stays put: the file keeps 50, Revert brings back "50", and the cancel button ends up disabled. Only the expected string moves.

I am pinning the literal text, not looking it up from a shared constant. These tests are meant to catch any accidental drift in what users see. The strings live in the widgets themselves, probably in the macro editor and keyboard page sources, and those need the matching edit. I still need to search for any other test or translation entry that carries the old phrases.